In the document summary tab, switching the inner page control to one of the two money pages (TabSheet10 or TabSheet11) leaves their record lists stale or empty. Each of these pages should show the money records of the currently selected document header as soon as it becomes the current page, so the operator sees up-to-date records without any extra step.

Today the TTabDocumentSummary constructor wires the buttons and the rrb1/rrb2 radio toggles, but nothing reacts when pgg2 changes page. The two money sheets, TabSheet10 and TabSheet11, each have a listDocumentRecords method that opens the records of the current header. Nobody calls it when the sheet comes to the front, so the operator sees whatever was last loaded, or nothing at all. PageControl already emits changed with the new page, so I connect to that in the constructor next to the other connections. I compare the page pointer against each sheet and call that sheet's own method. Each sheet knows its own money kind, so this keeps the tab free of query details.

Other pages are ignored. If no header row is current, the record-opening code on the money side probably closes the records query and returns, which leaves an empty list, but I still need to check that. A test should switch pgg2 to each money page with a header selected and check that its records list shows that header's records. It should also check that switching to any other page loads nothing.